The `--trace` output is incomplete. Effect creation is decoded without saying which kind of effect is being created. `SetParameters` only works out its effect's type by searching the simulator's current list of effects; when that search finds nothing, the type-specific record cannot be read.

Each `CreateEffect` line should name its effect GUID. `SetParameters` should decode from the type the call itself carries. The names and families of effect types should agree with the rest of the tool rather than being a private copy. A new simulator operation without a name in the trace should be caught at build time rather than printed under the wrong name.

Right now `describe_call` takes the `SimClient` as well as the `sim_call`. It needs the client for one reason. For `SIM_OP_SET_PARAMETERS`, `effect_guid` walks `sim_effect_count`/`sim_get_effect` looking for an entry whose id matches `c.effect`, and it returns an all-zero GUID when none does. The type-specific decoder then receives a GUID that matches no type, so the DIPERIODIC or DICONDITION fields never get spelled out. For `SIM_OP_CREATE_EFFECT`, the call already carries `c.guid`, but the line never prints it. The reader sees a DIEFFECT body without being told whether it is a spring or a sine.

The type knowledge is also scattered. `guid_name` has nine hard-coded effect GUID entries. `describe_type_specific` turns the GUID back into a string and compares names, with `is_periodic` listing five of them. The force preview has its own `kTypeNames` table with human labels, and it maps GUIDs to kinds through `force::kind_of`. Any new effect type needs edits in several places. I want a single table of effect kinds, with each row giving the GUID, the trace name, the preview label, the `force::Kind`, and a family (constant force, periodic, condition). The decoder and the preview should both look things up in it. `guid_name` keeps its interface GUIDs inline and falls back to the table before the joystick-instance and hex fallbacks. `describe_type_specific` tests the family instead of comparing strings. When the GUID is unknown, `kind` is null and no family matches, so such records probably drop to whatever the final branch prints, as they do now.

I prefer carrying the GUID in the call record over keeping the lookup against live effect state. The trace is read after the export runs, and the effect list reflects current state rather than the state at the time of the call. The header comment on `sim_call::guid` should now name SET_PARAMETERS alongside CREATE_EFFECT. I still need to check that the simulator actually fills it in when it logs `SetParameters`. Once that's done, `describe_call` no longer needs the client, so its signature drops the parameter. The one caller I know of, `Runner::trace`, passes just the call.

`op_name` currently indexes a bare array of `SIM_OP_COUNT` strings. If someone adds or reorders a `sim_op` and forgets the array, the names shift quietly or are left null. I'll turn it into pairs of op and name, and add a constexpr check under `static_assert` that the table has exactly `SIM_OP_COUNT` entries and that each entry's op equals its index. The lookup stays a direct index, still guarded by `op >= 0 && op < SIM_OP_COUNT`, and returns "?" otherwise. That check needs `<iterator>` for `std::size`.

The preview side changes with this. Its label fallback, its kind lookup and its reverse mapping from kind to GUID all go through the shared table. The axis-name array is sized by a shared axis-slot constant instead of a local one. The simulator's play recording also appears to pass parameters through a model conversion. That is separate from the trace, and it is not this file's concern.

For tests, the existing trace test should now expect `CreateEffect(GUID_ConstantForce, DIEFFECT{dwSize ` at the start of the effect line. I'd also like a case that calls `SetParameters` on a periodic or condition effect and checks that the DIPERIODIC or DICONDITION fields appear. That case should cover an effect that no longer shows up in the simulator's effect list, which is exactly where the old lookup came back empty. The operation table needs no runtime test, because a mismatch now fails the build.